Building the per-vertex face lists in SimplePoly::CreateVertexFaceLists freezes the progress window on large models. With a million faces the passes take most of a second and give the window no chance to respond. The window should stay responsive while the lists are built, as it already does when records grow. A Cancel clicked during the work should not be lost. It should be picked up at the caller's next progress report. The lists should still come out complete and in face order.

The function currently makes three passes and never reports. The first pass over the face records copies the corners of the live faces. The second pass scatters each face index into a shared array, vertex by vertex, using the offsets. The last pass over the vertex records hands each vertex its slice. Nothing in these loops gives the window a turn, so a large model locks the UI for as long as the work takes. I'll tick the progress every kRecordsPerReport records in each of the three loops. That is the same constant the growth code already reports by, and ticks only happen when faces or vertices exceed that count, so small models cost nothing extra.

The function returns void and its callers expect the lists to be whole. Stopping midway would leave some vertices without lists, so I can't act on a cancel here. I'll hold a ProgressShield for the duration, in a std::optional so it exists only in the large case. That keeps any cancel pending for the caller's next UpdateProgress, and I ignore the result of ProgressTick. The shield probably needs a look to confirm it defers the cancel rather than dropping it. A small lambda keeps the check in one place; it ticks on (i + 1) so the first record never reports.

The test should build a large model and pump the window. It should check three things. The number of pumps should cover at least both face passes and the vertex pass. No more than kRecordsPerReport vertices should gain their lists between two pumps. A cancel set during a pump should still make the next UpdateProgress return false. It should also compare a few vertices' lists with the sorted face indices expected, including the vertices where the indexing wraps around.